When a pending file change only writes back bytes that a data file already holds, for example a shut-down save of records nobody touched, it is still reported as a change made since the manifest was taken, whenever the file's checksum no longer matches what was seen. The result is false conflicts and needless refusals. A change whose writes leave a file exactly as it stands on disk should pass, no matter who last wrote the file.

Right now FilesChangedSince walks change.FileNames(), skips names that fail IsDataFileName, and reads each file whole into disk. A missing file counts as not existing, and any other read failure returns. The file is then judged against seen.files: it is unchanged only if it is as seen there. So a change that merely rewrites identical bytes to a file someone else has altered since is flagged, even though applying it would alter nothing. Before the manifest check, I want to ask whether every write the change makes to that file reproduces what the disk already holds. For that I take the per-file write lists from change.WritesByFile() next to FileNames(). I'm assuming both come in the same order, which I should confirm in FileChange. Then I index them together.

A write passes only if it doesn't resize, its offset is at most disk.size(), its bytes fit in what remains after the offset (checked as size <= disk.size() - offset, so the subtraction can't overflow), and std::equal matches them against disk at that offset. If the file doesn't exist, the write check is skipped, so a nonexistent file still goes through the usual manifest comparison. A file with no writes at all passes vacuously through all_of, and I think that is acceptable. Tests should cover: an identical rewrite of a file changed since it was seen is not reported; a one-byte difference is; a write running past the end is; a resize is, even with matching bytes; and the missing-file case behaves as before.